Today the about box shows the product picture only when a picture file sits in the program folder. An install without that file, or with a damaged one, shows no picture at all. The picture should always appear, whatever the program folder holds, and a broken or truncated file left there must not affect it. The box should also sit centred over the main window each time it opens.

At present TfrmAbout::FormShow rebuilds the memo from the program description, the box's information text and About.ini every time it runs. It looks for the picture as a file in the executable folder, probably qzt-unit.jpg. The test contentIsRebuiltAtEveryShowing sets up a program folder with no picture file, so it expects no picture. After it writes a truncated JPEG, it still expects no picture. That makes the picture depend on what happens to be on disk. I would rather compile the image into the program as a resource, so it is always there, and stop reading the folder for it. Trying to make the file loading sturdier would still leave installs without the file showing an empty box.

The test keeps the same steps, and only what it expects changes. With no file, a picture is shown. After the damaged file is written, a picture is still shown, which proves the file is not read. The folder setup comment should say "no picture file". FormShow should also centre the dialog over the main window once its size is known. The header comments need updating to match. A main-window test could check each dialog's title and that it sits centred.